The display controller currently owns everything the main window works on: the settings file, the orbital model, the element library, the display state and the startup folder. Any other window or command that needs the same satellites, switches or settings has to reach in through the display controller's accessors. I want that state owned in one shared place that several parts of the program can hold. The display controller should only show and change it. Its behaviour (start-up, redraws, alerts) must stay exactly the same, and the tests must build their setup the new way.

Today DisplayController is constructed from a clock, a startup folder string, a notifier and a sound player. In its constructor it builds its own SettingsFile from the joined settings path, an OrbitalModel from the clock and settings, and an ElementLibrary from the model, settings, notifier and folder. DisplayState is a member too. Outsiders reach all of this through model(), settingsFile(), settings(), library(), state(), startupFolder() and WindowStatePath(). The controller is the de facto owner of the program's core data. Any other command surface would need a DisplayController just to get at the model.

I'll move ownership into a Tracker object that holds the clock, notifier, settings file, model, library, display state and the startup folder. The window-state path comes with it. DisplayController takes a Tracker and the SoundPlayer, because sound is a display concern. DisplayState, ShownState and RunModes are plain data that the tracker needs to hold. They move out of this header into their own display_state header so the tracker can include them without pulling in the controller. Their fields and defaults stay exactly as they are, including ButtonShown{1} and RunMode = kRealTime.

Inside the controller I keep reference members named settings_, model_, library_ and state_, bound to the tracker's members, alongside clock_ and notifier_ taken from the tracker. The alternative would be to rewrite every body to say tracker_.model and so on. That touches almost every method for no gain and makes the change hard to review. With the references, the method bodies stay the same. The exceptions are the places that used the public settings() accessor, which now read settings_.settings(), and Form_Load, which asks tracker_.WindowStatePath().

The public accessors collapse to tracker(), const and non-const. One subtlety is member order. tracker_ is declared first, matching the init list, though the other references are initialised from the tracker parameter, not from it. The declarations must match the init list so -Wreorder stays quiet. References also make the controller non-assignable, which is fine because it was never copied. The Tracker must also outlive the controller. The caller now owns that, so in the test harness the tracker member is declared before the controller. Notably the Tracker constructor still takes the clock, folder and notifier. That keeps the settings-file-then-model-then-library build order it had before, and that order matters because the model reads the settings.

The rest follows from there. Callers of controller.model(), settings(), state() and WindowStatePath() must go through tracker(). That covers the tests, probably the window code, and whoever constructs the controller in main, which now builds a Tracker first. The DisplayController.h includes gain display_state.h and tracker.h. The Tracker header itself needs writing, probably under display/, with a WindowStatePath that joins the folder with kWindowStateFileName the way the old method did.

For tests, the existing suite is the main check. The harness builds a Tracker from the fixed clock, temp folder and notifier, then a DisplayController from it, and every assertion reads through tracker(). The start-up test in an empty folder should still write the default window state and settings. It should still pick Birmingham at 52.4 and -2.0 degrees with a height of 0.08, and still choose map picture 3. Seeing those unchanged pins down that the reference wiring shares one model and one settings file, not copies.